A read that is still waiting for bytes sleeps exactly N − 1 character times. Because the timer is slack and the wake-up takes time, it often wakes after the last byte has already arrived, and the read ends late. At 115,200 baud this is about 50 µs. The sleep should end a little early so that the read finishes with its last byte. The documentation should say so.

Right now WireWaitNanoseconds returns (missing − 1) × characterNs, capped at remainingNs. It returns nothing when the rate is unknown. The sleep therefore ends one character time before the last byte is due. The wake-up comes later than that, from the timer's slack (50 µs by default) and the wake-up itself. Bytes already read may also have waited up to a character time. The read then ends after its last byte instead of with it. Polling every byte would fix the lateness but give up the single wake-up, so I keep the sleep and subtract a fixed 0.1 ms margin, kWakeMarginNs.

There are edge cases. When the wire time is at or below the margin, the sleep goes to zero; two missing bytes at 115,200 baud is one such case. The division guard against wrap-round has to stay, and the result is clamped to remainingNs only after the margin is taken off. An unknown rate still returns 0. The header comment, the comment on this file and the test table all need to match. The tests should pin the margin being subtracted, the deadline clamp, the case that falls within the margin, and the case that would otherwise wrap round.